After Alt+F, Esc, Alt+F, Esc, Esc the menu bar stops being highlighted but keeps the keyboard, and every key typed after that is lost. The text being typed gets nothing, and neither do the grid or a refused entry's editor. The keyboard should always come back to the active window once the bar lets go, including during fast key bursts, and the status bar should show the refused text's reason again once a menu closes. Also, a save or open that is stopped by a refused text should find that text even in a minimised window, or when its last syllable is still being composed, and should show it.

Today the main window listens to QApplication::focusChanged in onFocusChanged. When focus goes to nobody and the old widget was a QMenuBar or QMenu, it hands the keyboard to the active window at once. Any other move to nowhere gets a zero-delay timer that checks again. That covers the case where the bar gives focus back to a widget that has since gone. It misses the case in the sequence Alt+F, Esc, Alt+F, Esc, Esc. When a menu is opened by its letter while the bar is already highlighted, the bar forgets which widget it took the keyboard from. The Esc that ends the highlight then leaves focus on the bar itself. Focus never moves to null, so focusChanged has nothing to report, and the bar sits unhighlighted holding every key.

Watching focus changes therefore cannot catch this, and I want to watch the bar directly. I'll add a small event filter object, MenuBarKeyboard, parented to the menu bar and installed on it. The state I care about is this: the bar has focus, it has no activeAction, and no popup is active. On a key release in that state, I send the keyboard to the active window. On a key press I can't decide yet, because the bar's own handling of the press may be what ends the highlight, so I queue the check to run after it finishes. A FocusIn on the bar gets the same queued check. If a key press arrives while the bar is already idle and holding focus, I move the keyboard first and then resend that same event to the new focus widget. That way the key that found the bar stuck still reaches the editor or grid and is not lost. There is a guard for when the focus widget is still the bar or is null; the bar then handles the key as before.

With the filter in place, onFocusChanged and its QTimer fallback go away, along with the QMenu and QTimer includes. I'm deliberately dropping the general "focus went nowhere when a window closed" fallback. The existing keyboardToActiveWindow calls elsewhere probably cover window activation, but that needs a look.

The same filter can fix the status bar. While a menu is open its status tips are shown, and closing it sends an empty StatusTip that clears the bar, wiping a refused text's reason. I'll catch the empty tip and show restingStatus instead. That is a new public method returning the active child's pendingRefusalIn, or an empty string. It is public because the filter is a separate class.

In commitTypedEntry with everyWindow, I first call ui::commitComposition, so that a syllable still being composed joins its text and is judged along with it. Until now a window only counted as refused if it had a pending refusal beforehand. A commit that fails now also marks the window as refused, with the active window still preferred. A refused window that is minimised is restored with showNormal before activateChild, so the editor and reason can be seen. The open path apparently reports a distinct "windows stay open" message now, which lives elsewhere.

The tests should drive the menu bar with the exact sequence and with repeated bursts in which a second Esc reaches the menu that just closed. After each run they should assert there is no popup and no active action, and that focus sits on the editor when a text is refused, or on the grid otherwise. The status bar should equal pendingRefusal, and the typed keys should land. A separate test should cover a refusal found in a minimised window and in a composing syllable.